The panel indicator and menus decide "is this alarm ringing?" through a helper that lives with the panel's text code. The alarm keeper now needs the same answer, plus "is it counting toward a due instant?", to keep the machine awake and inhibit idle. Both questions should be answered once, in one shared place, so that no part of the program disagrees about them.

Today PanelTexts::sounds lists the sounding states: Beeping, InYourFace, ReRunOn and LaunchFailed. An anonymous-namespace dueAhead in the panel texts file lists the waiting ones: Counting, LaunchPending and ReRunOff. The panel indicator calls PanelTexts::sounds twice, in refresh() for mark.sounding and in rebuildMenu() to decide whether to offer Acknowledge. The keeper's new wake and idle-inhibit logic needs both predicates. Calling into panel text code from the keeper would be the wrong dependency, and copying the lists risks drift. So I am moving both predicates next to AlarmState and alarmStateName as alarmSounds and alarmAwaits, and deleting the panel copies. dueAhead also changes from taking a ListedAlarm to taking just the state.

In this file the only edit is to call alarmSounds in those two places. The behaviour stays the same because the state sets are identical. A test should check each of the nine states against both predicates, confirm that no state is in both sets, and confirm that Idle and Away are in neither.